Saving the mark list can be stopped by debris from earlier saves. If a folder named `tolvare.ini.new` sits next to the profile, the user gets an error box and has to clear it by hand before Retry works. A temporary file left by a killed save, possibly held open by a scanner or sync client, can get in the way too. Saving should succeed with no box in these cases and should clean up stale leftovers once they are free. A save that fails should leave nothing new behind. The Win32 profile tests should also cover a save made against a profile that was loaded first.

Today the Win32 profile tests start each case with an erased table. They write the profile bytes straight to disk and never load them. That no longer matches how saving works. The save now needs to know what the list was loaded from so it can ask before overwriting registrations nobody has seen, such as a file rewritten, created or deleted since loading. A table that was never loaded against the file on disk would probably look like one of those cases and bring up the question. So SetUp should call GetMarkProfileAll with no file present, which counts as a known "nothing there". A small Existing helper should write the bytes and then load them the way the list does before the user saves. The SaveChild helper also needs a load before its loop, or its saves would stop at the question.

The old test AFolderInTheWayOfTheNewFileIsReportedAndRetried treated a blocking `tolvare.ini.new` directory as something to report and retry. I want the opposite. Leftovers of killed saves should never block a save. The save probably writes to a uniquely named temporary next to the profile, something like `tolvare.ini.<hex>.tmp`, and not to one fixed name, so a stale folder or file under the old name is simply ignored. I replace that test with one that sets up both kinds of debris: a directory named `tolvare.ini.new`, and a `tolvare.ini.0000cafe.tmp` holding a half-written profile, opened by another handle with no sharing. With a DialogAnswerer that fails on any box, SaveMarkProfileAll must return SaveResult::kSaved. It must write the new bytes and keep the old file as `.bk`.

Cleanup is the other half. A locked leftover cannot be deleted, and trying must not turn into an error. Once the holder closes its handle, the next save should remove the stale temp. The directory should be left alone, because the cleanup probably only looks at files matching the temporary pattern and a directory is not one. So after the second save the folder should contain exactly `tolvare.ini`, `tolvare.ini.bk` and `tolvare.ini.new`.

To state "exactly these names" I need a folder listing in the fixture. A Names helper can enumerate with FindFirstFileW, skip the dot entries and sort the result, which is why `<algorithm>` comes in. I use the same helper in the read-only test. There the failed save used to be checked only by the absence of `tolvare.ini.new`. With unique temporary names that check proves nothing. Pinning the folder to `tolvare.ini` and `tolvare.ini.bk` catches any stray temporary file, whatever it is called. The rest of that test stays as it was: exactly one box, whose text starts with "SaveMarkProfileAll:" and whose title is "TOLVARE エラー".

The read-back test currently skips when the ANSI code page is not 932. That skip hides a misconfigured run: the suite passes while the one comparison against the platform reader never happens. The test prefix is meant to run under the Japanese code page, so I make this an ASSERT_EQ(GetACP(), 932u) with a message saying so. A wrong environment then shows up as a failure.

The edge cases I want pinned are a leftover that is locked at save time and freed afterwards, a directory squatting on the old fixed name, and a failed save on a read-only profile leaving no temporary behind. Each one should succeed, or fail, without an extra dialog. The portable write tests get the same Existing and SetUp treatment, so both layers load before they save.